Preview (the Space key in the calculator object list) works only on Graphic objects. On a String, a Program, a number or any other object the command stays disabled, so the only way to see what a variable holds is to transfer it to the PC and open the file. Preview should work on any object row except a directory. A Graphic still shows as a picture. Objects the calculator can write as readable text should show that text, fetched in ASCII form whatever transfer mode is set, and then restore that mode. For any other object, tell the user why there is nothing to show.

Today `CanPreview` returns true only when the current row is selectable and its type column equals `kGraphicType`. `PreviewCurrent` depends on that. It switches the calculator to binary, fetches the object into a temporary folder, reads a picture out of it, and removes the folder. The existing GraphicPreview test checks that a String row ("GREET") leaves Preview disabled. That check has to go, because a String becomes previewable.

I'll sort each row into one of four kinds: None, Picture, Text, NoTextForm. One helper does the sorting, and both `CanPreview` and `PreviewCurrent` use it, so the enabling logic and the action cannot disagree. Directories and unselectable rows map to None. The readable types (String, Program, the numbers and arrays, List, Algebraic, Unit, Tagged, Binary Integer, the names, Character) go in a fixed table. Any other object is NoTextForm. It stays enabled, and invoking it shows a message naming the object and its type instead of failing silently. I'll split out `ReceivedFile` from `ReadPicture` so the picture path and the text path find the fetched file the same way. The text path reuses `SwitchTransferFormat`, passing false. The text itself goes into a new preview dialog class, and the command's status text and the header comments need updating to match.

The new test should start with the session in binary mode, so that switching to ASCII for the fetch and back actually happens. It selects GREET, checks Preview is enabled, and runs `PreviewCurrent`. It then checks that the dialog's title is "Preview - GREET" and its text is exactly "\"Hello from the HP48\"", which pins the quotes an ASCII transfer keeps. It also checks that `BinaryMode` is true again afterwards and that the PC folder is still empty.